Selecting a large office's year of payroll transactions uses a lot of memory and time. The rows are copied repeatedly as the result grows, and the final sorted list sits in hundreds of MB of ordinary small pages. It should be read and placed more cheaply, and the rows must still come back whole and in order.

Today PayrollRepository::select collects every row into one QList through q.rows. That list grows row by row, so a large year is copied several times over. The rows are then sorted by employee, date and transaction number and moved into a second, exactly sized list. That second list can run to hundreds of MB. On Linux, backing it with 2 MB pages would cut TLB pressure while it is filled. I want a small helper in the common memory file next to keepFreedMemoryForReuse that asks the kernel for huge pages over a block of memory. It should be a no-op elsewhere. madvise needs an aligned start, so I only advise the whole 2 MB pages inside the block: round the start up, round the end down, and skip the call when the block contains no whole page. A failed madvise is harmless, so I ignore its result.

The repository then calls this helper on the reserved sorted list. It also needs to read rows into fixed-size blocks that never move, instead of one growing list, and to check the query's read failure after the loop. The sort key keeps a single flat index, from which the block and offset are worked out. A test should insert more rows than fit in one block, then check the count, the strict order, and that each row arrives intact. Having net pay equal the transaction number checks that each row comes back whole.